The log can render single Unicode characters but has no way to print a whole Unicode text or a library string object. We want text given as UTF-8 or as host-order UTF-16 to be logged readably, honouring the log's string format. A log call must never raise an error or change the context's error state.

Today the logging header offers hexdumps, bit arrays and vkc_logg_unichar for a single code point. There is nothing for a run of text, so anyone who wants to log a string has to convert it themselves. That conversion goes through the normal library paths, which can raise or set the context's error state. I want one entry point that takes either a NUL-terminated UTF-8 string (length 0) or a count of UTF-16 units (nonzero length), plus a convenience form for a vkc_us with a label. The vkc_us type is only forward-declared here so the header needs no string header.

I'll write the conversions locally into malloc'd scratch memory instead of reusing library converters, because those may touch the error state. UTF-16 to UTF-8 fails on an unpaired surrogate. In that case the units should be listed rather than turned into text. UTF-8 to UTF-16 maps every byte that starts no valid sequence to one unit of its own value. Overlong forms and encoded surrogates count as invalid. Size checks guard the allocations.

The golden-file test should cover:
- control characters, an astral surrogate pair, 0x7F and 0xFF, first in the default format and then, without 0x7F and 0xFF, with stringformat=utf8;
- the UTF-8 input path, including a stray 0xFF byte;
- an odd length that cuts a surrogate pair in half;
- the labelled vkc_us output.